The CALIBRATE and ANALYZE captures each carry their own copy of the same countdown: computing the capture length from the sample rate, start/stop, the running flag, progress, and trimming the last block to the remaining count. Only what they measure differs. Any fix to the counting (block trimming, odd sample rates) has to be made twice and can drift between the two. I want the counting to live in one place that both captures share, so each capture only describes its measurement. Behaviour seen by callers (lengths, progress, completion, results) must stay exactly as it is.

Today CalibrateCapture and AnalyzeCapture each hold totalSamples and remainingSamples. Each start calls captureLength, which turns sampleRate times seconds into an int: a non-finite rate yields 0.0 samples, anything under 1.0 becomes 1, and the value is capped at the int maximum. Each getProgress goes through progressOf. Each process returns false when not running, clamps numSamples to between zero and the remaining count, measures that many samples, decrements, and reports true on the block that reaches zero. The only real differences are the per-sample work and the state that start resets: peak, sumSquares, count, floor and envelope for calibrate, and sumSquares, count and peak for analyze.

I plan to split each class into a plain measurement struct that only accumulates (add over a block, and results) and one class template that owns the countdown and holds a measurement. I choose a template over a virtual base because this runs on the audio thread and everything is noexcept. A compile-time parameter keeps the per-sample loop free of indirection and lets each measurement keep its own results signature, since analyze takes mixMasterChain and calibrate takes nothing. A base class would struggle with that difference. Restarting then means assigning a default-constructed measurement, so the default member initializers become the single source of the reset values. The floor at 1.0 and the envelope at -1.0 are sentinels meaning "not yet set", and they must survive that reset just as the old start set them.

Because the template lives in the header, the length helper moves there as lengthInSamples. That is why the header now needs algorithm, cmath and limits. Two of the anonymous-namespace helpers in this file go away. I must keep the exact length rules: truncation, a minimum of one sample, the int cap, and non-finite rates falling back to one sample.

Edge cases sit at the boundary. The measurement's add no longer clamps anything and loops over whatever count it receives. So the template has to pass only the clamped count, never a negative one, and never more than what remains. A block that crosses the end must be cut so that samples past the count do not leak into the results. Calling process after completion must return false and measure nothing. Each seconds constant, 4.0 for calibrate and 5.0 for analyze, moves onto its measurement and is re-exposed by the template so existing references still work. Callers, probably in the processor, need their member types switched to the template instances, and getResults calls become results on the held measurement or a forwarding accessor. I still need to check every use site.

Tests should pin down the following. The length equals the truncated seconds times rate, is at least one for tiny or non-finite rates, and is capped at the int maximum. Progress runs from 0 to 1. Only the block that finishes the count returns true, and a block straddling the end contributes just its leading samples. A restart clears all accumulated state, including the floor and envelope sentinels. Calibrate and analyze results for a known signal match what the old classes produced.